When a show cross-fades to a new picture, the fade first builds a full-screen image of that picture drawn on black and then blends it with the old screen. That means a screen-sized buffer exists only so it can be blended. Together with the other buffers a show keeps, this wastes memory. The fade should take the incoming picture straight from where it sits on the screen. The bytes it produces must not change for any placement, whether the picture is fully on screen, partly clipped or entirely off screen. A missing picture should still fade to black.

Today BlendBitmaps demands that first, second and target all be the same size. It picks the best byte kernel (scalar, SSE2 or AVX2) and blends the whole picture in one call, since bitmap rows lie back to back. BeginCrossFade therefore needs a whole new screen made of the picture on black as its first input. I want a BlendPlacedBitmap that takes the picture with a left and top offset. Inside the covered part it blends picture against second. Everywhere else it blends black against second. Only second has to match the target's size. I'm moving the kernel choice into a shared helper so both functions dispatch the same way. I'm also sharing the size text for error messages.

The tests must pin down that the results are identical, byte for byte. For each placement I'll build the picture on black by hand, run BlendBitmaps on it, and compare with BlendPlacedBitmap. The target starts out full of random pixels, so any pixel the new function fails to write shows up. The placements cover the origin, the bottom-right edge, negative offsets, fully off to the left, starting exactly at the right edge, starting exactly at the bottom edge, and far out in both directions. The amounts include 0 and 256 and both ends of the 0–256 clamp range. An empty picture must give the same result as blending from an all-black screen. A second bitmap whose size differs from the target must throw Error, like BlendBitmaps does.

Clipping is where it can go wrong. The covered columns come from clamping left and left plus width to 0..width, and the same for rows. An empty or negative overlap must blend nothing from the picture. Offsets like -100 or 200 must not overflow, which is why the extents are computed as int64_t. In BeginCrossFade I'll keep a pointer to the fade picture and its place instead of the composed screen. The fade steps then probably need to call the new function, and that still needs a look.